Each frame, every projectile and enemy works out its cosine and sine from its heading afresh. Yet volleys, formations and lances mostly share a handful of headings, so most of that trigonometry repeats work already done that frame. The movement passes should spend less time on it. Positions must stay exactly the same, bit for bit, so replays and any tests on movement keep matching.

Today StepAlong calls std::cos and std::sin for every mover it is given. MoveProjectiles and UpdateEnemies both loop over their pools and call it for each live entry. Arrows in a fan, a lance, and enemies in a wave usually share a few headings, so those calls repeat. I want a small per-pass helper that remembers the cosine and sine of the last few headings it met. On a hit it reuses the stored values, which are the very doubles StepAlong would compute, so results cannot drift. I size it at eight entries, searched linearly and refilled round-robin. A hash map or a global table would be heavier and would outlive the pass for no gain. One instance per pass keeps it cheap and local.

The key needs care. Comparing headings as doubles would let 0 and -0 share an entry even though their sines differ in sign, and NaN would never match itself. So I key on the bit pattern through std::bit_cast, which needs <bit> and <cstdint>. The arrays can stay uninitialised because only the first filled_ slots are ever searched. Both movement loops then build one helper and call its Step instead of StepAlong. A test should step movers with mixed headings through both the helper and StepAlong and compare the positions bit for bit. It should cover 0 against -0, NaN, and more than eight distinct headings so that eviction runs.